The Bling order integration builds the credit-card payment-terms string from a different helper than the shared card-terms one. It should use the shared card-terms logic, so that an order with an absurd instalment count yields a bounded terms string instead of one that grows without limit.

Today `Pagamento` returns "0" when `parcelas` is not an array or when its dumped JSON does not contain "Cartão de Crédito". Otherwise it passes the instalment count to `plataformas::PrazosParcelas` and returns that result. I want this path to go through `plataformas::PrazosCartao` instead. That helper already has tests saying each instalment takes a three-character slot. I am adding an assertion that a count of 1000000 gives the same result as 99, so oversized counts are capped inside the helper.

I prefer that over clamping `parcelas.Count()` in `Pagamento` itself. Keeping the cap in one shared function stops each platform from picking its own limit. The include has to change from `PrazosParcelas.h` to `PrazosCartao.h`. Whether other callers still use `PrazosParcelas`, or whether it can go, still needs a look. The early "0" returns and the `static_cast<int>` on the count stay as they are.